When a phonebook write to the handset is cut short, whether by a cancel, an error reply or a command whose answer never comes, the user is told only that it stopped. They cannot tell which SIM slots now hold the local copy and which still hold the handset's old entries. If the write stopped before anything changed, that is not stated either. The outcome message should name the slot ranges of each kind and flag a slot whose write went unanswered as uncertain. It should also say that writing again finishes the job. The result should carry those ranges too, so callers and tests can check them.

Today a write overwrites every slot from 1 up to the handset's count. Each slot gets either an entry or an empty command. The result records how many entries the handset took, which store indexes were refused with their answers, which entries did not fit, and which slots would not empty. The outcome is Done only when every entry was written and every other slot emptied. When the stop token fires or an answer fails, the text says what stopped the write and nothing about the state the SIM is left in. The user then has a half-written phonebook and no idea where the boundary is.

The result needs to describe the phonebook as it is after the write. I am adding a SlotRange with first and last slots, both counted from 1, and two lists built in slot order. localSlots are slots that hold the local copy, meaning the entry was written or the slot emptied past the store's entries. oldSlots are slots that still hold the handset's old entry, either because the handset refused the write or because the loop never reached them. A slot whose command went out but whose answer never came belongs to neither list. I record it separately as unansweredSlot. I also add an answered count so that reachedTheEnd can tell a full pass, possibly with refusals, from one that ended early.

For the text, I could list every slot number. On a SIM of up to 250 slots that gets unreadable, so I compress runs into ranges, giving phrasing like "slots 1 and 3 hold the local copy; slots 2 and 4–10 still hold the handset's old entries". A holdingsText helper builds this so the ending is worded the same way everywhere. The outcome keeps its first sentence, for example "Cancelled." or the timeout message, and holdingsText follows. When nothing changed at all, the text says "The handset's phonebook was not changed." rather than "Wrote 0 of 10 slots".

The edge cases matter. A cancel at the very first slot must yield no local slots and all old ones. A refusal in the middle splits the ranges, so slot 2 goes back among the old entries. If the very first answer never comes, slot 1 is unanswered and the old range starts at 2. The message must then say slot 1 may hold either. The count in "Wrote N of M slots" should count slots the handset changed, not slots attempted. The message-delete path gets the same treatment, naming what was deleted and what was not, with a possibly-deleted index when an answer never came. End-to-end Ctrl-C handling in the command-line tool probably needs checking against these texts as well.

The test is parameterised over a three-entry store, or one whose second entry is refused, on the ten-slot sim-basic SIM. The stop is requested as a given progress step is reported, or the handset is made silent on CPBW. For each case the test pins down the exact outcome text and both range lists. It then checks the simulator's final state: old slots keep their original names, and local slots hold an entry exactly when the slot is 3 or below.